When the program is ended by the system, for example by logout or kill, it should still shut down in good order. Today the lock file and socket of the single-instance guard can be left behind if the end is forced after a hang. The reading window's text and the settings are not sure to be written first. Word-processor documents kept at such an end are never reported at the next start. All of this should work.

Right now main only sets up the single instance, wires the activation signal to bring the window forward, and shows the sound notice. Then it checks Beenden_durch_Signal and returns if a signal came while the notice was up. Nothing registers the instance's lock file or socket for removal on a forced end. So a hang after a signal probably leaves both behind and blocks the next start. I want gemeinsam::Beim_Notausgang_entfernen called with instanz.sperrdatei() and instanz.socketPfad() right after the instance is established. I also want a first-close step through Beenden_zuerst that closes an open frmLesen before anything else, so its text and the settings are written first and it then closes the other windows in its own order.

The word-processor child now keeps a copy of a dirty document when a signal ends it. That includes while its question or save dialog is up. So at startup I need wp::Wiederherstellung_melden to tell the user where such copies are. That notice is itself a dialog, so the signal check has to follow it as well, just like after the sound notice. Tests should check that a SIGTERM leads to a normal exit, not the forced one. The send-window test already covers that pattern.